Reading column data through ODBC gets slower for the rest of a session once a single large value has been fetched. The shared data buffer grows to fit that value and never shrinks. After that, every later read offers the driver the whole enlarged buffer, and some drivers, SQLite's among them, do work in proportion to the length they are offered. Small values that follow a large one should read as fast as they did before it. Large values must still be read whole, and the buffer's growth must stay bounded and sensible.

Right now read_into_buffer starts every value by passing DataBuffer.capacity as the buffer length to SQLGetData. It loops while the driver returns SQL_SUCCESS_WITH_INFO. If the indicator is SQL_NO_TOTAL it doubles the capacity. Otherwise it sizes the buffer to offset + remaining + 1. In both cases a need that is not larger than the current capacity gets bumped to double. So every continuation reallocates. The first read is always as large as the buffer has ever been, and that is where drivers that scale with the offered length hurt us.

My fix is to cap the first read at a fixed length, a new constant of 65536 bytes, using std::min with the capacity. A value longer than that is continued into the rest of the existing buffer. I considered shrinking the buffer after a big value instead, but that would reallocate each time a large value comes along. I also considered resetting the capacity per value, but that throws away the growth for repeated large values. Capping only the offered length keeps the memory and removes the per-read cost for small values.

Because the first read may now use only part of the buffer, a continuation often needs no growth. The forced doubling when need <= capacity has to go. Only when need exceeds capacity do I reallocate. For SQL_NO_TOTAL I treat the rest of the buffer as the target. The buffer doubles only when this read already reached the end of it, meaning offset + got + 1 is not below the capacity. Otherwise the loop would grow on every unknown-length chunk. When the length is known, offset + remaining + 1 can fit within the current capacity, and then the next read simply uses the space that is left. got still subtracts the terminator for SQL_C_CHAR, and room is recomputed as capacity minus offset.

A test should fetch a value larger than the cap, then several small ones, and check that every value comes back intact. It should cover char and binary data, known and SQL_NO_TOTAL indicators, a value of exactly the cap length, and a value that fits the grown buffer without reallocating. The "shortened part stays" behaviour on a failed realloc should still hold.